When the program runs, desktops often show a generic icon in the task bar and window switcher. On Wayland the window also is not linked to the program's menu entry. The running window should show the same icon as the menu entry at the usual task-bar sizes, on both Wayland and X11. This should work without any extra image-format plugin installed.

Right now main only constructs the QApplication, prints its progress markers and loads the translation catalogue. It never tells the toolkit which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor matches windows to menu entries by app id, so the window goes unmatched and gets a fallback icon. On X11 the window has to carry its own icon data, and it has none. I plan to call QGuiApplication::setDesktopFileName with JB_APP_ID right after the application object exists. That macro probably has to be defined by the build, and it still needs a check. On X11 the entry's StartupWMClass should name the window class, which is the program's own name.

For the icon I'll take the entry's SVG from resources and draw it with QSvgRenderer into premultiplied ARGB images at 16, 24, 32, 48, 64 and 128 pixels. Each image is filled transparent first, then added as a pixmap to a QIcon. Loading the SVG through QIcon directly would depend on the svg image-format plugin being installed. Rendering it myself needs only the Svg module, which the build must link. The resource file must also contain the SVG under :/icons/ with the app-id name. A test should check that the icon has a pixmap at each of those sizes, that the pixmaps are not blank, and that desktopFileName equals the app id.